The test service's echo call records every text it receives in a global string under the gate mutex, and exposes it through e2e::Echoed. That bookkeeping is no longer wanted. The echo call should simply return the text it was given, with no shared state to keep or lock.

Right now ns__echo takes gateMutex, copies the incoming text (or an empty string for a null pointer) into the global echoed, and then sets reply to text. Echoed() locks the same mutex to return that copy. This ties the echo call to a mutex that exists for the block gate, only so tests can read what the service saw. The reply already carries the text back on the wire, so tests can check that instead. Whether any remaining test still calls Echoed needs a look.

I'm removing echoed, Echoed() and the lock from ns__echo. The handler becomes a plain pass-through. It still hands a null text back as a null reply, because it never used the fallback for the reply. The header declaration of Echoed() goes too, and the service comment loses its mention of e2e::Echoed. Tests on escaping should assert on the echoed reply element.